When a dropoff would take the other side's only leader, for example in the position with the turn passed where an enemy carrier stands ready, the legality check judges it by actually making the move on a copy. The move maker treats a leader capture as an internal inconsistency and prints a long report, so ordinary move-list generation floods the output. Such a move should be judged on the board it would leave, without making it. The promotion and exchange "bad pair" messages from this code should also go through the shared diagnostics path, not straight to std::cout.

Today `leaderSafeAfter` copies the position and calls `do_move` for every move it has to test on a copy. That includes a dropoff whose target square holds the opponent's single royal leader. The move maker refuses to treat that as normal and runs `reportLeaderCapture`, which dumps the board, the move stack and several move lists. In the turn-passed position, which is what the opponent's list sees, a carrier may well stand on such a square. So generating legal moves there prints a diagnostic meant only for real inconsistencies. The fix on the legality side is to place the resulting pieces by hand instead of making the move. To do that it has to know what a dropoff does to the captive: which colour's captive is being dropped, and whether that drop brings the Zarn back.

That knowledge currently sits inside `dropoffReleasesZarn`. That function also checks the `rescueZarn` setting and the captive action, and it only answers through a bool and an out-parameter. I will split the core into a function that takes the position and the from and to squares and returns both facts: the captive's colour, and whether the Zarn comes back. `dropoffReleasesZarn` keeps its signature and becomes a thin wrapper. It still returns false when `rescueZarn` is off or the action is not a Dropoff, and it sets `released` only when the Zarn actually comes back. The old version set `released` before computing the answer even when it returned false. Setting it only on true is cleaner, but callers that read `released` after a false return would now see it unchanged, and I should check that none do.

To identify the captive, the old code compared `siege2CaptiveSquare[WHITE]` with the from square and fell back to BLACK. I will use the existing `siege2CaptiveOnDropoff` predicate for WHITE and then BLACK. It requires a live captive on the square and that the square is one of that colour's `winSquares`. For a real Dropoff this should match the old behaviour, but it is stricter, so I want to confirm that dropoffs are only generated from win squares. If neither colour matches, the outcome is empty and `zarnBack` stays false. The Zarn count logic is unchanged. A Zarn form taken on the to square counts, and so does one walking from the from square into a tower. The Zarn is back when those account for every Zarn form left.

The "bad ? promotype" and "bad ? exchangeType" messages should go through `reportDiagnostic` like the move maker's reports. I will route them through one cold helper so the six call sites stay one line each and the printing code stays off the hot path. The placement code calls `promotype` for promoting dropoffs. A stray pair reaching it from a test position should therefore be handled the same way as the other reports, which probably means it can be silenced or counted. The message texts stay exactly as they are.

The legality file then needs to use the new outcome in its placement routine, and the move maker's file needs to include `board/diagnostics.h`. The tests need a turn-passed position builder and a reference move list. The slow reference does make leader captures, so its output has to be captured and discarded.

Tests should pin down two things. First, over random dropoff placements, the fast generator's list for the turn-passed position must equal the slow reference list. Second, a targeted "rescuezarn" position must be checked where the side to move is in check from an enemy carrier on a dropoff square of its captive's colour. In that position, the capture of the single leader must be judged correctly both when the Zarn comes back and when it does not. The tests should also check that the move maker's leader-capture report is not triggered on that path.